Our source files carry no licence tag, so tools cannot tell they are GPL-3.0-or-later; every file should state it on its first line. The kdspctl fault soak's wrong-version fault must also start kdsp-sim with the reported firmware version under `--firmware-version`.

I am going through the sources and putting the GPL-3.0-or-later SPDX identifier on the first line of each file. The soak file is one of them. Its kFaults table holds eleven rows, each with a FaultKind, the kdsp-sim arguments for that fault, and a weight, and a static_assert checks the weights. The kWrongVersion row currently passes "--version 22" with weight 4. A bare --version reads like the usual flag that prints the program's own version, so the firmware setting should be spelled --firmware-version. I change only that option name and keep the value 22 and the weight.

I still need to confirm that kdsp-sim's argument parsing accepts --firmware-version, and look for any other caller that still passes --version for this purpose. The risk to guard against is quiet. If the simulator rejected or misread the option, the wrong-version rows would probably still end in some failure, and the soak's loose rule for failures might let that pass. So the check should pin down that a wrong-version run fails because the firmware version does not match, not because the simulator failed to start.